The dialog tests have two copies of the same helper. One runs a plain dialog under a headless script and the other runs a stepper. Each one starts the script, runs the dialog, drains pending input, flushes the keyboard and waits for the mouse to be released. They differ only in their input and output types. I'd like the stepping tests to use the same script-driving helper as the other dialog tests, so the cleanup steps live in one place and can't drift apart as more dialog kinds get tested.

The fixture has a `run(const dialog::Dialog&, const std::string&)` that returns a `dialog::Choice`. The `Stepping` fixture adds `run_stepper`, which does exactly the same sequence for a `dialog::Stepper` and returns a `dialog::Stepped`. That sequence is: prefix the script with "wait 2t", append "wait 3t", call `dialog::run`, spin `kbd_hit()` while `headless_pending()`, `flush_keyboard()`, then `wait_mouse_released(0)`. The only real differences are the argument type and the result type, and both are already decided by overloads of `dialog::run`.

I'll make `run` a template over the dialog type with a deduced return type. The local result becomes `auto`, so `dialog::run` overload resolution picks the right result. The alternative is an overload of `run` taking a `Stepper`, but that still repeats the body, and the point here is to have one body. A template avoids that. It also works as-is for any future dialog kind that has a `dialog::run` overload.

I need to check a few things. `Stepping` presumably derives from the fixture that defines `run`, since it calls the fixture's other members. If it does, calls to `run` from its tests reach the template directly. If `Stepping` declared its own member named `run`, that would hide the base one, so I'll confirm there's no such name clash. Existing callers that assign to `dialog::Stepped` or read `.result` keep working, because the deduced type is exactly what `dialog::run` returns. The existing `Dialog` callers still get a `Choice`. The stepping test calls switch from `run_stepper` to `run`, and `run_stepper` goes away. The tests themselves keep checking the same things, results, values, held steps and releases, so they show the shared helper behaves the same for both kinds.